After a door-open (eject) on a disc-image CD device, the MCI device says its mode is "open". That suggests it can still be used. It should report not ready, and seeks and plays should fail with a not-ready error. Callers can then tell the disc is gone and that nothing will play.

The test for time formats, pause and the door expects MCI_MODE_OPEN after MCI_SET_DOOR_OPEN. That matches CdDevice::Eject, which releases cdio_ and sets mode_ to MCI_MODE_OPEN. But the device itself stays open, and only the disc has left. Reporting "open" is misleading, and it says nothing about whether other commands work. MCI_MODE_NOT_READY fits better: the device remains open, and commands that need a disc should refuse. So Eject moves to not ready, and Status refuses the items that describe the disc (track count, position, length, current track) with MCIERR_DEVICE_NOT_READY when there is no disc. It still answers mode. Ready and media-present are probably derived from the mode, so I will check they still treat not ready as "no disc".

The test should pin down several things. After the door opens, mode reads MCI_MODE_NOT_READY. A seek with MCI_TO returns MCIERR_DEVICE_NOT_READY and leaves the mode unchanged, not reset to stopped. Play still fails as not ready. Seek is the edge case here: it must check for a disc before touching position or mode. I still need to confirm the seek handler does that.